When the exchange log's path is a symbolic link, the logger appends through it and silently writes into whatever file the link names. The logger should refuse instead. The linked file should stay untouched, the link should remain, and the user should get the usual "cannot write exchange log" failure message.

The LogSafety tests already cover a folder sitting where the log should be, and they check that only the log and its ".lock" file are ever left in home. A link in that place is different. Opening the path for append probably follows the link, so the log entry lands in the target. That file could be anything the user owns. The fix I have in mind is to open the log so that a final-component symlink is refused at open time, which gives ELOOP. I prefer that to checking with lstat first, because a separate check leaves a gap between the check and the open. I still need to look at how the writer opens the file and how it turns errno into the "无法写入交换日志 <path>：<strerror>" message.

The test makes "elsewhere.txt" hold a well-formed Morvent document and links the log path to it. It then expects FailureOf(true, "m") to report strerror(ELOOP). It also pins two more things: the target's bytes are unchanged, and the log path is still a symlink, so the code neither replaced nor deleted the link.